The theme test fixture forces the XP-styles and flat-menu theme parameters during setup but never puts them back afterward. Every later test then inherits whatever the last test left. Tests should leave these global parameters exactly as they found them, so that outcomes don't depend on test order.

In SetUp the fixture saves and later restores the system colours it changes. It then starts the theme manager and calls SetThemeSysParam to set tspXPStyles to 1 and tspFlatMenuStyle to fmsNeverFlat. TearDown resets the canvas, stops the theme manager and restores the colours, but does nothing with those two parameters. A test that turns visual styles on, such as the visual-styles test that now checks exact toolbar button margins against the style's own values, can leave that state behind for the next test. I'll mirror the colour handling. I'll read both values with GetThemeSysParam before overriding them, keep them in two int members, and write them back in TearDown before StopThemeManager runs, while the manager is probably still able to accept the change. That ordering still needs a look against how StopThemeManager treats these parameters.

I'm choosing to remember the previous values instead of resetting to fixed defaults, so that whatever the environment started with is preserved. The members default to 0, but SetUp always assigns them, so the default only matters if TearDown runs without SetUp. A useful check is that tspXPStyles and tspFlatMenuStyle hold the same values after a fixture test as they did before it, even when the test enabled visual styles.